The test rig checks whether its private JACK server has come up by opening a JACK client in the test process itself. That leaves libjack in the test process tied to a second server besides the one the binding under test uses, and libjack mishandles that. Tests that switch JACK servers can then break. The readiness check should no longer disturb the test process's libjack.

Right now ServerAnswers silences libjack's error and info output, then opens a client named "orvex-rig-check" on the named server with JackNoStartServer | JackServerName. It closes that client again and reports whether the open succeeded. That runs libjack in the same process as the binding. The binding's own choice code already works around libjack trouble: it keeps clock clients open because closing one whose server has gone crashes. It also now reuses the clock when the same server is chosen again. A rig-side client on a different server name mixes a second server into that one libjack, and libjack mishandles that. So the check has to leave the process entirely.

I will popen JACK's own jack_wait with -c -s and the quoted server name, send its stderr to /dev/null, and read the first line. It counts as up only if that line starts with "running". Doing it this way also drops the jack/jack.h include and the Quiet stub from the rig. I need cstdio for popen and fgets. The path /usr/bin/jack_wait is hard-coded, so a missing tool just reads as "not up". Server names with a single quote would break the shell quoting, but ours are generated. A test should start a rig server, wait on ServerAnswers, then choose it and switch to another server without a crash.